Several source files do not match the layout the project's formatter produces. Examples include the two command tables in the repair list page, the include order, the aligned trailing comments and some long lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs, so later changes show only real edits. Nothing about behaviour should change: every button stays wired to the same command and is enabled under the same conditions.

In connectListCommands the table of toolbar buttons and member-pointer commands is laid out two pairs to a line, with columns padded wider than the formatter wants. In UpdateCommandAvailability, the orderCommands table of button and command-pointer pairs is wrapped by hand across three lines. Both tables feed loops that wire each button's clicked signal through runIfInstalled, or enable it when the order filter is enabled and the command is set. The cause is only that the code was written or edited by hand without the formatter being run. The other files show the same drift: an include out of order, comments aligned on extra spaces, and long connect calls and ternaries.

I will let the formatter decide the layout rather than hand-tune it. For the first table it keeps two pairs per line but narrows the padding. For orderCommands it puts one pair per line, aligned after the opening brace. That looks odd, but fighting it by hand would only bring the drift back on the next run. I considered turning formatting off around these tables, but nothing else in these files is fenced that way. Accepting the output keeps things uniform.

The edge case to watch is that no entry gets lost or swapped while it is re-wrapped. The first table must still hold six pairs. orderCommands must still hold btChOrdSts, btAddToNewOrd, btAddToOrd, btDelFromOrd and btDelOrd, each with its matching command. Since only whitespace and include order change, a test needs to pin down little beyond the build passing. The existing layering test may be worth re-running too, because its regex literal is re-wrapped. A formatter check that reports no diff on these files would confirm the goal.